The image-field settings panel shows all of its visible Russian text as fixed literals. This covers the group titles, placeholders, checkbox and radio captions, blend-mode items, tooltips and the file dialog title. Translation tooling therefore never sees these strings, and the panel stays in Russian whatever the UI language is. Other editing panels (text field, shape, block coordinates) have the same gap. Every user-facing string in this panel should become translatable, so that a translation file can cover it and the application can be localized consistently. Behaviour and layout must stay exactly as they are.

Right now ImageFieldPanel builds its UI with QStringLiteral for every caption. That includes the QGroupBox title "Настройка поля изображения", the name placeholder, the browse button's hint, the two background captions beside the preview, and the four picture checkboxes. It also covers the "Прозрачный цвет" group and its three mode radios, the Trans_color tooltip, the CopyMode items, the "Наложение:" and "Видимость: 0" labels, and the "Картинка для поля" dialog title. QStringLiteral strings are invisible to lupdate and never pass through a QTranslator at runtime, so the panel cannot be translated. The cause is plain: these strings were never marked for translation.

The fix is to wrap each user-visible string in tr(). The class is a QGroupBox subclass and the other panels already call tr() inside the class, for example CoordsPanel's tooltip arguments, so tr() is available here. It gives the class name as the translation context, which is the usual Qt approach. I thought about QT_TR_NOOP tables for the arrays of radio labels and combo items. Building them with tr() at construction is simpler, though, and those arrays are filled once per panel anyway.

Some things must stay QStringLiteral. Object names such as "ImgField", "ImgFieldName", "FonImgColor", "Trans_color" and "CopyMode" are identifiers that other code or tests may look up, so they must not be translated. The "100" label at the end of the alpha slider is a number, not a word, so I leave it literal. The empty caption for m_transColor stays QString(). Its accessible name is copied from the tooltip, so once the tooltip is translated the accessible name follows on its own.

There are a few details to keep. The embedded newlines in the captions ("Цвет фона\nдля поля" and the others) are part of the source text and go into tr() unchanged, so translators see the two-line layout. The trailing space in "Затемнение (And) " is odd, but it is the existing key. I keep it byte-for-byte rather than change visible text in a pass that only marks strings. The combo items are looked up by index, not by text, and the radios are tied to their group by id, so translating their text should not change behaviour. I will still check that nothing compares against those strings. Sources must compile as UTF-8 for tr() with Cyrillic to work, which the project probably already assumes since the other panels use tr() with Cyrillic text.

The same treatment goes to TextFieldPanel, ShapePanel and CoordsPanel so the panels stay consistent. Where a shorter tr() call fits on one line, clang-format will reflow it. I should also check whether any .ts file is set up, and regenerate it so the new strings appear.

For tests, a widget test can build ImageFieldPanel with no translator installed and assert that the group title, the placeholder and the radio and combo texts are still the original Russian strings, and that object names are unchanged. A second test can install a small QTranslator with a known context entry for ImageFieldPanel and check that the translation is picked up, which shows that the strings are reachable through tr().